When the Chess960 mode is off, castling text only works for a king that moves exactly two files. In a position such as "1r4kr/.../1R4KR w KQkq", a king that castles one file, three files or not at all gets text that reads back as an ordinary king move, or as a non-move like "g8g8". A move the engine lists cannot then be read from its own output. Every legal castling should come out as text that parses back to the same move, whatever the flags. Standard-chess castling should keep its usual form, e.g. "e1g1".

Today `moveToText` rewrites a castling move only when `FLAG_CHESS960` is set. With the flag alone it writes "O-O"/"O-O-O". With the by-file flag as well it writes the king taking its own rook. Without the Chess960 flag it prints the king's from and to squares unchanged. `parseMoveText` treats a king taking its own rook as castling only under `FLAG_CASTLE_BY_FILE`. That is fine for the classical e1g1 and e1c1, where the king really moves two files onto an empty square. It is not fine once a FEN puts the king and rooks elsewhere and still grants KQkq. A king on g8 castling short lands on g8, so the text is "g8g8". A king on b1 castling long lands on c1, and "b1c1" is also a plain king step. The round-trip test in this file admits the gap: it skips any castling whose king does not move two files when the form lacks `CHESS960`.

The fix I want uses the form the code already has, the king taking its own rook. Without the Chess960 flag, I use it only when the king's move is not two files. Classical castling then keeps its familiar e1g1/e1c1 text, and the odd cases get text that is unambiguous. Emitting "O-O" here would also be unambiguous, but it departs from coordinate notation in ordinary games. Using king-takes-rook for every castling would break the expected "e1g1". The parser must accept the king-takes-rook form when the by-file flag is set or the Chess960 flag is clear. With Chess960 alone, "O-O" stays the only written form, so nothing changes there.

There is an edge where the king moves two files and lands on its own rook, as in "4K1R1 w K". The text is "e1g1", with the rook on g1. The parser sees the king taking its own rook and reads castling, so it still round-trips. The by-file flag without the Chess960 flag gets its own two table entries, using b1c1→b1a1 and b1g1→b1h1. The perft loop's forms never include that combination.

On the test side, I add table rows to `CoordinateTextInItsCastlingForms`: the zero-move g8 king, the one-file b1 king, the two-file-onto-rook case, and the by-file pair. Each row gives the expected castling kind and the text written back. In the perft round-trip I append four positions whose castlings move the king zero, one, two, four or five files. One of them uses file-letter rights ("GBgb") rather than KQkq. I drop the skip, so every form must read back every move.

These additions sit under `#ifndef VESK_NO_CHESS960`, since such rights and placements only exist with Chess960 support. I should confirm that the surrounding castling rows in the table already use the same guard. Where the table row's FEN has no castling right for the move, the test would be meaningless, so I check each FEN's rights match the castle kind asked for.